In a league scheduled by dates, a user can move the results page to a new date, for example by typing it and pressing Tab, and then save the season before entering any match for it. Right now the saved file then holds an empty matchday for that date. The file should hold only dates that have results. The page should still show the new date after saving so the user can go on entering matches, and leaving the page should drop the empty date as it does today.

When the results page shows a new date in a league by dates, the championship already holds a matchday for it, with no matches. Enregistrer and EnregistrerSous in the main window pass the whole season to TTraiteurFichier::Sauver, so that empty matchday is written to the file. Leaving the page (QuittePage) removes an empty date shown last; the others go as the page is written. A plain save from the menu never leaves the page, so the empty date ends up in the file.

I don't want the save code to learn about results pages, and I don't want the page to be quit and reopened around a save. So I'm giving Tf_Resultats a method, DateVideMiseDeCote, that takes the empty date out of the season and returns a function that puts it back. It returns an empty function when nothing was taken out: no championship, a league not by dates, a page being destroyed, a current matchday that has matches, or a current matchday that isn't the last. Only the last one can be empty while shown, because the others are cleared as the page is written. The restore recreates the matchday at the same date with CreeJournee and sets NbJournee to the index it gets back, clamped to at least 1. On the main window side, a small RAII guard built from Enfant checks with dynamic_cast whether the child is a results page. The guard restores the date in its destructor, so the date comes back even when Sauver fails or throws. It is placed only around the actual Sauver call in both save paths, after the early returns, so a save that does nothing removes nothing.

The test types a new date, tabs, and saves with command 7. It then checks that the caption still names that date, that reloading the file gives the original six matchdays for that championship, and that after moving left on the track bar the season itself also holds six.